In HubTypeface::loadGlyphIfPossible, the FT_Load_Glyph call is written on one very long line, with the face, glyph index and a long set of load flags packed together. It is hard to read and review. The call should be wrapped across lines to match the project's formatting, with no change in behaviour.

Inside the loop in loadGlyphIfPossible, the FT_Load_Glyph call passes f->face, glyphIndex and four flags combined: FT_LOAD_NO_SCALE, FT_LOAD_NO_BITMAP, FT_LOAD_NO_HINTING and FT_LOAD_IGNORE_TRANSFORM. If the call returns non-zero, the function returns false. The whole expression, including the comparison, sits on one line that runs much wider than the code around it. The problem is only layout. I break the call after the glyph index and put the flag expression on its own line, lined up under the first argument, f->face.

I considered a named local variable for the flags, but that adds a new identifier for a one-off call. A plain line break keeps the code exactly as it is. The arguments, the flags, the != 0 test and the early return stay the same, so nothing else needs to change. No new test is needed, because behaviour does not change and existing glyph-loading tests should pass as before.